When HOME is unset, the code cannot find the user's home folder and does nothing sensible. It should fall back to the password database entry for the current user. The calls behind this also need to be replaceable through the syscall table so tests can fake them.

The Syscalls struct is the seam through which this code reaches the OS. It holds function pointers for file operations (access, fchmod, unlink, rename, mkdir), process control (waitpid, poll, pipe2) and clocks. Resolving the home folder probably relies on HOME alone today, so an unset HOME has nothing to fall back on. I want getpwuid_r as that fallback, and it has to go through the struct like everything else so a test can fake it. I am choosing the reentrant form over getpwuid because it returns no static buffer and separates two outcomes: 0 with a null *result means no entry, while a nonzero errno value means failure. I will record that contract in a comment beside the pointer and include pwd.h.

I am also adding a path-based chmod next to fchmod, presumably for a caller that has a path but no open descriptor. Whatever builds the real table must wire up both new pointers, and any fake tables need matching entries. Tests should cover four cases: HOME set, HOME unset with an entry, HOME unset with no entry, and an errno failure from the lookup. They should also cover a buffer too small for the entry, which the caller will probably need to retry with a larger buffer.